Several tests need a session whose class dictionary holds only the built-in library, and each one repeats the same four setup calls with its own assertions. That copy-paste drifts out of sync. The plugin-host test fixture header should offer one shared way to open such a session, so the tests stop repeating it.

Right now BuiltinTest::SetUp in the builtin tests makes its session the long way. It calls qov_session_create with the host callback CLSID and kQovSessionNoProgress, then qov_registry_open, then qov_register_builtin with its entry points, then qov_register_libraries, and asserts QOV_OK after each call. Other fixtures, probably the notify tests too, need the same built-in-only context. So I'm adding an inline helper to the pluginhost fixture header. It takes a QovSession** and uses ASSERT_EQ on each step. It builds its QovEntryPoints locally from qov_builtin_entry_points, so callers don't have to keep an entry member just for setup.

ASSERT_EQ inside a void helper only returns from that helper, not from the caller. So every caller has to check HasFatalFailure() right after the call and return early, the way BuiltinTest does. Otherwise it runs on with a null or half-built session. I'm not making the helper return a status, because that would make it clumsy to use. Tests should keep showing that a builtin class can still be created through the shared session.